Several places fold ASCII letter case with their own hand-written helpers or with locale-dependent std::tolower. The same rule is repeated across files and could drift. I want one shared ASCII folding that every site uses, so names and comparisons stay byte-identical across processes regardless of locale.

This file builds IPC names from a database path. It maps backslashes to slashes and lowers each byte with a file-local LowerAscii, which only maps 'A'..'Z' to 'a'..'z'. The comment above it says case is folded in ASCII only, matching the engine's string layer, so every process produces the same names. Other files carry near-identical copies. Some lower inline, and a few use std::tolower, whose behaviour depends on the current locale. That locale dependence is exactly what this comment warns against. I will drop the local helper and call the shared Zel::AsciiToLower from zel/ascii.h. The other copies should move to that helper, or to its string-copy form, and any <cctype> includes left unused can be removed.

The folding result must not change here. Bytes outside 'A'..'Z', including high bytes from UTF-8 paths, must pass through untouched. Uppercase must map exactly as before. The comment's reason stays valid, though the anonymous namespace is now empty. A test should check that a path with mixed case, backslashes and non-ASCII bytes still yields the same names as before. It should also check that std::tolower sites no longer depend on locale.